Every frame today, the owl scene redraws the icon column and the clock line from scratch. It does this in the same pass that reads the pointer, steps the owl and plays sounds. Because drawing and stepping are tangled together, the scene cannot be stepped on a timer while drawing only when something changed. The column and clock also cannot sit in a cached static background. We want the menu's drawing split from its click handling, so the column and clock can be drawn as part of the static layer.

Right now IconMenuStep takes a `draw` flag. Before one loop it sets grey for the first two icons while n_notify > 0; in the loop it sets white again at i == 2 or 4, displays each Button, runs clicks and fills help_str. DrawIconMenuAndClock calls it with `draw` true. It then reads WallClock itself through localtime_r, sets timeinfo, and formats the clock line. Since drawing, input and the clock reading all sit in one call, none of it can be drawn ahead of the owl or cached. The static layer needs a pure drawing function and a value that changes whenever the pixels would.

So I am dropping `draw` from IconMenuStep, leaving it clicks and hover only. DrawIconColumn will keep the same colour sequence. IconColumnLook will pack events-due, the sound switch, and a bit per hovered icon. Only icons that tint on hover count, because a hovered grey icon looks the same as an unhovered one. DrawColumnAndClock will read timeinfo as the tick left it instead of calling WallClock. ColumnAndClockLook returns a uint64_t made from the column's look and the second shown, hence the cstdint include. IconClicksAndTooltip takes over the clicks and the tooltip after the owl. Render has to call these, drawing the column first only when the owl sprites keep clear of it, and otherwise after the owl. The tick code has to keep timeinfo set. A test should pin that the look changes with n_notify, enable_sfx and the hover on an enabled icon, and stays the same for a hovered disabled one.